The random hex name generator for the admin folder pulls in bcrypt.dll. That is one more DLL the Windows loader searches for beside the program, which we want to avoid. Random bytes should come from a library the program already imports, with the same failure behaviour as today.

RandomHex16 fills 8 bytes by calling BCryptGenRandom with the system-preferred RNG. When the call fails it returns an empty wstring; otherwise it turns each byte into two hex digits. Using BCryptGenRandom makes the program import bcrypt.dll, and the loader then looks for that DLL in the program's directory as well. advapi32 is already imported, and it exports RtlGenRandom (SystemFunction036), declared in ntsecapi.h. So I swap the include and call RtlGenRandom(bytes, sizeof bytes). It returns a BOOLEAN, so the failure check becomes a plain negation, and the empty-string return stays the same. I also leave a short comment saying why, so nobody switches back to BCrypt.

I still need to check the link settings. bcrypt.lib can probably come out of the linker inputs if nothing else uses it, and advapi32.lib must be linked. I also need to confirm that ntsecapi.h compiles here after windows.h; whatever the admin_folder.h include brings in probably covers that. A test should pin down that the result is 16 lowercase hex characters and that two calls almost always differ. A check of the import table should confirm bcrypt.dll is gone.